Every streamed partial event currently costs a full compact JSON write before it is checked against the last one delivered for the same occurrence of its key. A streamed payload almost always differs from the one before it, so most of that writing is wasted, and large payloads make it expensive. I want that check to stay exactly as strict as before: an event is delivered only when its compact JSON text differs. Reaching that answer should cost much less per event, and partial callbacks should not be handed a fresh copy of each value.

Today `prepare_partial` builds a `PreparedPartial` holding the kind, the value, the de-duplication key and a shared pointer to the value's compact JSON text. The emitter records that text per key and occurrence, and delivers only when the text changes. The partial callback is an `EventCallback` taking the kind and the value by value, and `call` moves them into it. So every partial event pays for a full write, plus a copy of the value for the callback, even though the result of the comparison is almost always "different".

I want to compare the values directly and answer the same question the texts would. I considered Json's own `operator==`, but it gets this wrong. It treats 1.0 and 1 as equal, though they write differently. It treats 0.0 and -0.0 as equal. NaN never equals itself, even though NaN, the infinities and null all write as null. Hashing the text would still mean writing it. So I am adding a dedicated `same_compact_text`. Same-typed scalars are compared cheaply: doubles also need matching `signbit`. The rare cross-type cases, such as 5 against 5u or NaN against null, fall back to comparing `json::compact` output. Containers have to be the same size and hold such values.

Strings are the subtle part. The writer puts U+FFFD in place of each invalid UTF-8 sequence, so "a\xff" and "a\xef\xbf\xbd" write alike while "\xff" and "\xfe" also write alike. Two strings therefore write alike exactly when they decode to the same code points. I find the common prefix with block-wise `memcmp`. Then I back up to the last byte before the first difference that is not a continuation byte, because a decoding unit starts there in both strings. From that point I decode both with `text::decode_utf8` and compare code points. A truncated sequence such as "\xe2\x82" against a complete euro sign must come out different.

The emitter then keeps the last delivered value itself in a `Delivered` record, with a preparation number so that an unchanged event offered again is known by its id alone. The partial callback becomes a `PartialCallback` taking `const std::string&` and `const Json&`. `call` becomes a template that forwards its arguments. The engine's `response_text_delta` and the lambda installed in `Engine::create` switch to const references. Any other callers of `set_partial_callback` probably need the same adjustment and still need a look. The header comment should say that the value lives in the emitter until the next event of its key and occurrence, so a callback that keeps it must copy it.

The test must tie `same_compact_text` to the ground truth: for every pair, the result must equal whether the `json::compact` outputs match, checked in both argument orders. A table covers the known traps: signed against unsigned, -1 against 1u, the signed zeros, float against integer, NaN against null and -inf, null against the string "null", the invalid-byte and replacement-character strings, a truncated sequence, and a difference after a long shared prefix of 1000 bytes, past the memcmp block. It also covers a prefix array against a longer one, an empty array against an empty object, object members in different insertion order, and differing keys. Arrays nested 20000 deep guard against recursion limits, though whether the comparison is iterative is something I should make sure of.

Then 50000 random pairs are drawn from a small alphabet of pieces: "a", a lone invalid byte, the encoded replacement character, a truncated lead and a stray continuation byte, newline and quote. That makes near misses common. Each result is asserted against the texts, and I require more than 1000 equal pairs so the random part really exercises the equal case.